In narrow table columns, a tree-item prefix for a deep chain can take the whole cell width even when each level is compressed to a single unit. That leaves no room for the item's text. The prefix should always leave the text a few characters, or half the line where that is less, and show its innermost levels. Column fitting should also let floors give way rather than overrun the next column.

Today a tree prefix in a table cell only gets CompressLevels, which caps each level at treeLevel_. Measure then takes the smaller of the tree width and levelWidth_ times the number of key code points. A chain that is deep enough still comes out wider than the column at one unit per level, and the text beside it gets squeezed out. A cap per level cannot fix that, so I want a total cap on the box: a mostWidth_ that defaults to negative (no limit), which Measure applies after the per-level cap. LimitWidth sets it, re-measures, and clamps size_.X to natural_, the same way CompressLevels does. The paragraph builder will call it after CompressLevels, with the larger of width_ / 2 and width_ minus the width of FewCharacters. It skips the call when width_ is not positive. FewCharacters has to move up in that file so it is declared before this use.

Whether a narrowed prefix really draws its innermost levels depends on the tree drawing code, which still needs a look. On the table side, TColumnLimits gains a lastResort. For a proportional column it comes from the widest cell that cannot wrap, with a minimum of one unit. FitColumnWidths then narrows past the least floors down to lastResort when even the floors do not fit. The fitting test should pin down that floors give way widest first, and that widths never go below lastResort.